While a poll run is going, the progress bar only says "N of M recorders". A long transfer from one recorder can take a while, and during it the text never changes, so it looks as if the poll has hung. The bar should also show how many blocks the current transfer has moved so far. Once that transfer is over, or when no run is active, the text should go back to the plain recorder count.

PollProgress builds its Snapshot (active, total, done, attempt) from PollEvents, and Text formats it as "done of total recorders". Nothing counts blocks, so a transfer in progress shows no motion. I'll add a blocks field to the Snapshot, defaulting to 0 so existing four-value initialisers still compile. I'll also add an OnBlocks(int) entry that the line calls with the running count, taking the same mutex as OnEvent. It is ignored unless a run is active, so a stray call before kRunStart leaves nothing behind. Text appends ", block N" only when blocks is above 0, so a transfer that has just started (count 0) still reads plainly.

I need to decide when the count goes stale. I could clear it only on specific step events. But every event in the run except kFile and kWarning falls between transfers, so I'll reset blocks on any other kind. kFile names the file the transfer just wrote, and a warning can come mid-transfer, so both keep the count. kRunStart resets the whole snapshot anyway. The line still has to be wired to call OnBlocks, which needs a look. The test should pin these cases: OnBlocks ignored before the run, no suffix at 0, the suffix at 37, the count surviving kFile, cleared on the next kStep, and cleared at kRunEnd even after a late update.